The installer window ignores the keyboard. When the operator presses Return or keypad Enter on the focused button, nothing happens, so Установка, Cancel and Выход can only be used with the mouse. Pressing either key should act as a click on the focused button.

A base folder blocked by a file is reported as two errors even though there is one cause. It should count as one.

The menu item and the file-type handler are offered even when their program is missing. Desktops should hide them, and the entries should pass desktop-file-validate with no warnings or hints.

The form mixes a QPushButton (ButtonSetup) with QToolButtons (SpeedButtonCancel, SpeedButtonGotcha). Plain Qt only lets Return trigger a push button when it is auto-default or default, and a tool button never takes Return at all. So, probably, Space is the only key that works today. Setting auto-default button by button would not reach the tool buttons. I would rather add one shared helper, `vcl::ReturnClicksFocusedButton(this)`, and call it at the end of `BuildControls`. It turns Return and keypad Enter into a click on whichever button has focus, and other forms can reuse it.

The error count has a plain cause. When step 1 cannot create BaseDir, it adds to `setupErrors_`. Step 2 then tries the copy into the folder that does not exist, the copy fails, and Mend 1 counts a second error. I will set a `baseDirFailed_` flag in step 1's failure branch. Step 2 will only count a failed or aborted copy when that flag is clear. The copy still runs and still fails, so the timing of the steps stays as the existing test expects. The flag must start false; I still need to check where the member is declared and initialised. A failed copy into a folder that does exist must still be counted, and the AFailedCopy test keeps that.

For the desktop side, the desktop entries written for the Program Manager item and for the registry handler should carry TryExec with the same mapped program path as Exec. Desktops then hide an entry whose program is missing instead of offering one that cannot start. The header comments of both modules need updating. The progman item should also get Categories (Utility and the group's own), so desktop-file-validate has nothing to hint about.

The tests should pin all of this down. In AFailedCopy, I check that orvi43.exe does not exist and that both .desktop files contain the exact line "TryExec=<path>". In TheDesktopSeesTheInstallation, I assert that the validator's output is empty, not just that its exit status is 0. The old file-type check ran `xdg-mime query filetype`, whose backend depends on the host, so I will ask QMimeDatabase in-process instead. It reads the shared MIME database from the user's data folder, and since this process has not queried it before, nothing stale is cached. The file is all zero bytes, so the glob decides the type. The default-application query moves into a testenv helper.

The keyboard test loops over Return with no modifier and Enter with KeypadModifier, and rebuilds the form each round. Each round it activates the window and waits for it to become active, then checks that focus opens on the setup button. The first key press must disable that button. After step 1, I focus Cancel and press the key, and the status must read "Установка прервана пользователем". After advancing 20000 ms the form is at step 2 and Gotcha is visible. Focusing Gotcha and pressing the key must close the window. This test needs QTest, and it needs a display that can make a window active.

The BaseFolderBlockedByAFile test changes to expect one error and the matching status text, and it now also checks that the last file operation failed. Separately, the screenshot tool clicked after a fixed 500 ms and grabbed 400 ms after the final step was reached. Instead, it will wait until the window is exposed before clicking, and repaint synchronously before grabbing, so it does not race the display. I will also reword the comment in the second-install test: an existing name is never overwritten, so the second copy goes beside the first.